The title screen's messages are fixed Japanese text: the missing-UI-strings error, the opening-movie failure, the "creating form" status, and the train file dialog's title and filter. None of them can be translated, so users running another language still see Japanese. These texts should be picked up for translation under a "Title" context and shown in the user's language wherever they appear.

Today the title header holds kMissingUiStrings, kMovieFailed, kCreatingForm, kTrainDialogTitle and kTrainDialogFilter as plain string literals. The title window passes them straight to QString::fromUtf8 or to m_messages.show, and runTitle hands kMissingUiStrings directly to showMessage. No step looks anything up, so a translation has nowhere to plug in. The project's media/translate.h already supplies a no-op marker macro and media::translate(context, text), and the save-slot and settings headers are to use them too. I'll do the same here. Each literal stays a constexpr const char* wrapped in VELIMORO_TEXT_NOOP("Title", …), which a string extractor can find while the constant stays a compile-time literal. I include the header for that. The lookup then happens where the text is shown.

I prefer this to translating inside the header because these are constexpr values, and a translation has to happen at run time once the language is known. Every place that shows these texts has to switch to media::translate("Title", …). That means the movie failure message, both QFileDialog strings (now built with QString::fromStdString), the status in startDrive, and the missing-UI error in runTitle. The context string must be exactly "Title" both where the text is marked and where it is looked up, or the lookup misses. A test should confirm that with no translation loaded, translate returns the Japanese source unchanged, and that a loaded "Title" entry replaces it where the text is shown.